The Set Default File window lists only old-style card files. When a folder holds both "old.quodx" and "new.quidx", only the old one appears, so a user can't make a current card file their default from this window. The list should show card files of both generations, sorted by name, and no other files such as a "notes.txt". Choosing either kind should store its full path as the default and close the window.

Today the window's File1 list reports just {"old.quodx"} for a folder that also holds "new.quidx". So the filter on that file list probably matches only the older extension. Command1 then stores the chosen path under DefaultFile, or does nothing and leaves the window open if nothing is chosen. That part behaves correctly, but the user can only reach old-generation files with it. The fix belongs in the filter: it should accept both card extensions and still reject unrelated files. Loosening it to show everything would let any file become the default. The Delete window's list probably shares the same filter and should list both kinds too, the open file included (deleting that one is already refused elsewhere). Its test should expect "cards.quidx" and "friends.quidx" to remain after "old.quodx" is deleted.

The test should pin down three things. The listing should be exactly {"new.quidx", "old.quodx"} with "notes.txt" present and excluded, in name order. Then the same sequence should run once for each extension, each with a fresh window and DefaultFile reset to empty: clicking with nothing chosen leaves the setting empty and the window visible. Selecting the file must succeed, so I assert on selectFile's return value rather than ignoring it. Clicking then stores (dir / chosen) and closes the window. Scoping each pass with SCOPED_TRACE keeps a failure tied to the right extension.